Turning knobs on the effects chain while audio plays causes audible clicks and zipper noise. Moving the distortion amount jumps the drive in a single step. Changing the delay feedback jumps the feedback gain. Changing the delay time is the worst case: the echo's read position leaps to a new spot in the buffer, which gives a hard discontinuity. All three controls should respond smoothly during playback and stay click-free. The distortion at its current settings should sound the same as it does now, and it should cost less CPU per sample.

Right now processDistortion reads distAmount once per block and computes drive = 1 + 10·amount. It then loops channel by channel and calls std::tanh on each sample. processDelay also reads feedback once per block. Only the mix has a SmoothedValue. The delay time is rounded to whole samples and clamped to 1..delayBufferLength-1, and the read index moves straight to the new distance. A comment there says this is deliberate. All of these controls step at block boundaries. Any change in drive or feedback is a step in gain. A change in delay time splices two unrelated parts of the buffer together, so it clicks no matter how small the change is.

For drive and feedback the fix is simple: linear smoothers over 0.02 s, matching the mix smoother. I'll declare a shared Smoother alias in the header so all three look the same. Smoothing needs a per-sample value, so the distortion loop has to run sample-outer and channel-inner. The drive advances once per sample and is applied to every channel. Running the loops the other way would advance the smoother once per channel and desynchronise them. I'm also swapping std::tanh for FastTanh::tanh, since the voice code uses that helper for its saturation as well, and the per-sample tanh is most of this stage's cost.

The delay time is the harder case. I could smooth it continuously with a fractional read and interpolation. That produces a pitch-bending tape sweep, which changes the character of the effect and needs fractional reads. I'd rather cross-fade. When the target differs from the current distance and no fade is running, I record nextDelaySamples and start a fade of about 30 ms. Each sample blends the old read and the new read by fadePosition. When the fade finishes, delaySamples takes the new value. A change that arrives mid-fade waits until that fade ends and then starts another one. This keeps the state to two taps. It can lag behind fast knob moves, but it never clicks. The read logic goes into a small const helper, delayedSample, so the per-channel loop stays readable. The helper reads only the current tap when no fade is active.

Edge cases. delaySamples starts at -1, so the first processed block snaps to the target and does not fade in from nothing. prepare() resets it to -1, clears the fade counter, and computes delayFadeLength with a floor of 1, so fadePosition never divides by zero. fadePosition is computed before the decrement, so it runs from 0 toward just under 1. The last decrement hands over to the new distance, which is the sample where the weight would reach 1. prepare() also has to reset the feedback and drive smoothers to their current parameter values. Otherwise a host restart would glide in from stale values. The new members and the helper declaration go in the header.

Behaviour to keep: at a steady amount the distortion still has no dry/wet and no make-up gain. Delay times still round rather than truncate, because 0.01 s has to give 441 samples at 44.1 kHz, not 440.

Tests should pin down the following. A step in delay time produces no sample-to-sample jump beyond the signal's normal slope, and after the fade the echo lands at the new rounded distance. A feedback change ramps instead of stepping. A distortion amount change produces no discontinuity. At a fixed amount the output matches tanh within FastTanh's tolerance. And the first block after prepare plays the echo at the configured time with no fade-in.